The About dialog shows a version number hard-coded as major, minor and patch constants in its own source. That copy can drift from the project's real version. The dialog should show the version the build defines, so there is one place to bump it.

Today AboutDlg keeps versionMajor, versionMinor and versionPatch as constexpr ints in an anonymous namespace. It builds the label as "%1 v%2.%3.%4 %5" from the form's label text and those three numbers, with an empty trailing argument. Nothing else uses those constants, so each release means editing this file as well as wherever the build declares the version. The release date and copyright years stay as they are. Those are separate strings, and this task does not cover them.

I'll drop the three constants and use an OSTREL_VERSION macro, which I expect the build system to define as a string literal. It is probably a compile definition, and I still need to check that it reaches this target. The label becomes "%1 v%2 %3", filled by a single multi-argument arg() with the label text, QStringLiteral(OSTREL_VERSION) and an empty QString. Using one multi-argument call keeps a '%' in the translated product name from being substituted, as the existing comment asks. QStringLiteral needs a literal, so if the macro is ever missing or is not a string, the build fails, which I prefer to a silent default. A test or a quick look should confirm that the label reads the product name, then "v", then the build's version string.